Several GL renderer tests each spell out the same screen-like frame by hand: begin the frame, reset the draw state, scissor, clear, a fill, a row of glyph draws, then the test's content and end of frame. The copies can drift apart. One shared definition of that frame is wanted, so every test draws exactly the same frame.

Today `BoxRenderer::Frame` in this file calls `gl->forget()` and then draws the frame itself. It calls `BeginFrame`, sets color 255,255,255, alpha 1, blend 0, and scissor 0,0,640,475. It clears to black, fills 0,0,640,400 in 86,60,106, and draws 30 glyphs from `*glyphs` at steps of 11 in 148,144,164. Then it runs `content` and calls `EndFrame`. The frame-skipping tests repeat the same sequence twice: once in `SkippingRenderer::Frame`, and once inline for the `direct` renderer that those tests compare against. If one copy changes, the comparisons quietly stop meaning what they claim.

I'll put the sequence in a shared test header as a function taking the renderer, the two surfaces and the content callback. I'll keep `gl->forget()` in `BoxRenderer`, because the frame-skipping test calls it itself before drawing its frames. The `Content` type here has to stay compatible with the shared callback type, and that still needs a look. The draw order and values must stay exactly as they are. The existing assertions on the shown box and on draw-by-draw equality between renderers are what pin that down.